A chord written with its added tone after a slash, such as "Cm/add9", is rejected today with "a bass note is a capital letter A-G", as if the slash started a lowercase bass note. It should read as Cm with an added 9th, the same as "Cm.add9". A true lowercase bass like "/e" or "/eb" should still get that message. The ring-above character (˚), which some keyboards give for the diminished sign, should also read as "o". Beyond these cases, every symbol the reader accepts should be one the chord panels can hold exactly, and every rejected symbol should carry a reason.

In SplitRootAndBass, once a slash is found and the text after it is not empty, any lowercase first letter after the slash returns the capital-letter error at once. That check is meant to catch someone typing a bass note in lowercase, but it also catches quality words that begin with a lowercase letter, and "add9" is the one people write. I don't want to special-case "add" after a slash, because any other lowercase word there would hit the same wall. I'd rather narrow the check to text that actually looks like a note: one lowercase letter, or one lowercase letter followed by 'b' or '#'. So "/e", "/eb" and "/f#" keep the helpful message, and longer lowercase text goes on to the existing handling, which already copes with slashes inside a quality such as "C6/9/E".

I still need to confirm that "add9" then lands in the quality reading and not in the IsLetter bass branch, where ReadNote would fail with "is not a bass note". That depends on whether IsLetter accepts lowercase, which I need to check. Adding the ring-above glyph is a one-line addition to kGlyphs mapping to "o", with the array size going from 13 to 14.

For tests, I'll add "Cm/add9" → "Cm.add9" to the slash cases. I also want a sweep that loosening the slash rule cannot quietly break: "F#" followed by every three-word combination from a list of quality fragments, with a "/A" bass added in about a quarter of the cases. Every accepted reading must have an empty reason and must survive Compose unchanged. Every rejected one must carry a reason. A lower bound on how many are accepted keeps the sweep from passing by rejecting everything.